After an update, the first start against an old database can spend a long time upgrading the schema. During that time the splash screen shows nothing new and looks frozen. The user should see which upgrade step is running and how many steps there are in total.

In runProgram the splash is up while TData connects through connectOrReport, and connectDatabase upgrades the schema as part of connecting. Nothing reports progress during that call, and the event loop is not running, so the splash cannot even repaint. I will give TData a schema::UpgradeProgress callback that connectDatabase passes to the upgrade. The callback gets a step and a step count. I set it just before connectOrReport. It writes a status line on the splash, "Aggiornamento del database: passo %1 di %2...", through the splash's new showStatus, which shows a hidden label and calls repaint. The callback also calls QApplication::processEvents so the window stays responsive. On an up-to-date database the callback is probably never called, and then the label stays hidden.

The lambda captures splash by reference, so I clear the callback with an empty value once connection and setDocumentFolder are done. That way no later use can reach it. A test should check that an old database reports steps in order and a current one reports none.